The statistics window only shows an effect's statistics computed the usual way. The command line can also compute them by trucks (`stats --by-trucks`), but the window offers no way to do that. Users want a checkbox in the statistics window that switches to the by-trucks figures, with a summary matching what the CLI prints.

The test already checks that the window's `summary()` equals the output of `runCli` for `stats <sample> --effect N`, through a small `statsOf` lambda. When the effect changes it calls `finishComputing()` and compares again. The new option has to be held to the same standard: the window's text should match the CLI's byte for byte when `--by-trucks` is given. So I am adding a `QCheckBox` to `StatisticsWindow`. Toggling it should start a recompute of the current effect in by-trucks mode. Keeping the CLI as the single reference stops the two from drifting apart. A separate expected string hard-coded in the test would not give that.

For the test, I widen `statsOf` to take an optional `QStringList` of extra arguments and join it onto the base argument list. That way the existing calls stay unchanged. After switching to effect 2, the test finds the only checkbox, clicks it, waits with `finishComputing()`, and expects the summary to match `statsOf("2", {"--by-trucks"})`. This pins down three things: the toggle keeps the effect that is currently picked, it triggers a recompute, and the result matches the CLI. The test reaches the box through `findChild<QCheckBox*>()`, so the window probably needs to hold exactly one checkbox.